In the grade-entry tables, a user can pick several disjoint ranges, for example by Ctrl-clicking two pupils' column headers. Copy, cut and paste do not handle such a selection correctly today. They should refuse it, change nothing (cut must not erase anything), and show a short message saying what went wrong and what to select instead. Propagate and clear should still act on every selected range.

The Grilles namespace already has shared clipboard helpers such as lignesCollees and champsColles, which split pasted text into lines and tab-separated fields. Copy, cut and paste probably work from a single rectangular block. With more than one range in table->selectedRanges(), the result has no sensible meaning: a copied block would mix columns, and a cut would erase cells whose text never reached the clipboard. A plain rejection is better than guessing a merge. I want one check that the copy, cut and paste handlers each call first. It tests whether selectedRanges().size() is at least 2, shows an Invite::information with a title and text specific to the operation, and returns true so the caller stops before touching anything. Using Presse to choose the operation keeps the three wordings in one place. Because this is a free function, the strings go through QCoreApplication::translate with the "Grilles" context, which means adding includes for that and for dialogs/invite.h.

The cut message has to say clearly that nothing was erased. The paste message should say to select a single cell that will receive the block's top-left corner. A single range, or no selection at all, must still pass through. The callers in the window code still need to be wired up. A data-driven test should Ctrl-click two column headers and confirm there are two ranges. For copy, cut and paste it should check that the message starts with the expected text and the cells stay unchanged. For propagate and clear it should check that both columns are affected.